When a body's spin rate (or the time step times it) is not a finite number, one push rotates that body's orientation axes by a NaN or infinite angle. This ruins the frame for good. A bad turn should leave the orientation as it was.

After the gravity pass and the integrator step, `ElementalPush` walks the bodies and calls `RotateIJKAboutK(list->body[i].axes, dt * list->body[i].spinRate)` with no check. If `spinRate` is NaN or infinite, the product is too. It can also overflow to infinity when both factors are finite but huge. Rotating by such an angle fills the axes with NaN, and later rotations cannot undo that. I don't know for sure where a bad spin rate comes from; a merge or a loaded scenario is probably the source. Either way, the axes should not pay for it.

I could sanitize `spinRate` wherever it is set, or check the axes after rotating. But testing the computed turn with `std::isfinite` right before the call covers the overflow case too, and it costs almost nothing. A non-finite turn skips only that body's rotation for this push. It leaves `spinRate` alone and does not touch other bodies. The file needs `<cmath>` included. A test should give one body a NaN spin rate and another an infinite one, and check that their axes are unchanged after a push. A normal spinning body should still rotate as before.